When the program is installed (for example under Program Files) and run elevated, it can write to its own folder, so it keeps settings and files there. Every user of an installed copy should keep their own data in their own per-user application-data folder, even when elevated.

Today the DataFolder constructor picks programDir_ whenever canCreateFileIn(programDir_) succeeds, and only otherwise calls fallBackToAppData. That means writability alone decides. A portable copy and an installed copy look the same, so an installed copy run as administrator writes shared data into its install folder, and other users then read it. The installer probably drops a marker file, InstalledMarker, in the program folder. I'll check fileExists(programDir_ + InstalledMarker) once in the initializer list and store the result in installed_. That needs a new member, declared after programDir_ so the initialization order holds. When installed_ is set, the folder always falls back to app data. A writability test can't be used instead, because the elevated case is exactly the one where writing succeeds.

presetFolder also needs care. Right now it returns programDir_ whenever that folder is listable, which would pull presets from the install folder. For an installed copy it should return folder_. Tests should cover four cases: an installed folder that is writable still lands in app data, and presetFolder follows it; a portable writable folder stays put; the old read-only fallback is unchanged; and so is its presetFolder choice.